Drawing a plot is slow next to the floor it should approach. A plot is over a hundred separate one-segment strokes, and each one costs a full round of painter set-up before anything is rasterised, so the program lags well behind a widget drawing the same samples as one polyline. Plots should draw much faster, but the output must not change by a single pixel. Curves, axes, zero-length strokes, multi-point figures, wide lines and hairlines must all look exactly as they do now, at device pixel ratios 1 and 2.

Today `Drawing::stroke` does all of its work for every path. It works out the ink from the scheme with `shown(...)`, checks the pen's colour and width against it, sets the painter's pen and brush where they differ, converts the path into `outline_` with `outline`, and calls `drawPath`. The per-call state checks already avoid needless `setPen`. What remains is one `drawPath` per stroke, and for a plot's 122 tiny segments the fixed cost of each call probably outweighs the rasterising itself.

My plan is to queue plain segments and send them together with `QPainter::drawLines`. A stroke qualifies when it is exactly a moveTo followed by a lineTo, both points are finite, and it is drawn with the current pen. I considered chaining the segments into one polyline instead, since that is what the benchmark floor does. I reject it because it changes pixels. Adjacent segments share their ends, and where separate antialiased draws overlap they blend twice, while a single path covers that spot once. A polyline would also add joins that the separate strokes never had. `drawLines` still draws each line on its own, so it should match one `drawPath` per stroke. The test exists to confirm that claim rather than leave it assumed.

The queue has to be flushed whenever order or state would otherwise change. A change of width or colour flushes before the pen changes. Any stroke that takes the general path flushes first, so that it lands above what came before. A new `Scope` flushes the enclosing drawing's lines to that drawing's own painter before pushing its own. `~Scope` flushes before `restore`. `flushLines` sets the pen and `NoBrush` as the general path does, and clears the queue even when there is no painter. Each queued segment is clipped to the limits first with `clipped`, and one lying wholly outside is dropped. I still need to check that the clip leaves the in-range pixels untouched.

A segment of no length, whether given that way or collapsed by the clip, must not be queued. `drawLine` with equal ends probably draws differently from `drawPath` on a degenerate path, so it takes the general route. Non-finite widths still become 1, negative widths are clamped to 0, and a width of 0 stays a cosmetic hairline on either route. The ink is now computed once per scope and held in `ink_`, which is sound because the scheme cannot change while a view is being drawn. The header gains `lines_`, `ink_` and the private `flushLines`, along with the `QLineF` include.

The benchmark should compare like with like. The program's plot also draws two axes and labels its bounds, so I will add an unlabelled variant of the program's drawing and a floor variant that includes the axes. Those two then draw the same lines.

The test should paint the same strokes through `Drawing` and through a plain painter, one `QPainterPath` per stroke with a black flat-cap miter pen. Both sides use antialiasing and the same flipped transform, and the test runs at ratios 1 and 2 and requires zero differing pixels. The strokes should include a zigzag with shared ends, thin axes crossing it, a zero-length stroke, a three-point figure with a join, wide strokes that cross, a thin stroke crossing a wide one, and a hairline. These mix widths so that the flushes happen mid-run. One extra check confirms the figure actually drew, so that two blank images cannot pass.